The shutdown test for the settings file runs the program in an orderly way with its own spawning and waiting code, separate from the helper other tests already use to start the program, wait until it handles SIGTERM, and then ask it to end. Two ways of doing the same thing drift apart. Ours also signals as soon as the process exists, so the orderly run may be flaky. The orderly runs here should behave like every other test's "run until asked to end". They should be just as patient on slow sanitizer builds, so a passing run does not depend on timing.

Right now `start` takes a `Run` value. For `Run::Orderly` it spawns the program with posix_spawn, keeps its output and leaves ASAN's leak check on. For `Run::Traced` it adds `detect_leaks=0` to ASAN_OPTIONS and sends stdout and stderr to /dev/null. `orderlyRun` spawns, calls `::kill(pid, SIGTERM)` straight away, then `waitForEnd` polls `waitpid` with WNOHANG for up to 60000 ms before it falls back to SIGKILL. Only an exit status of zero counts as a good end. There is nothing between the spawn and the signal. If the program has not yet installed its SIGTERM handler, the default action probably kills it, and the test fails for a reason unrelated to how the settings file is written.

The shared `runUntilAskedToEnd` already solves this. It starts the program through QProcess and polls `catchesSigterm` on the process id until the handler is in place. It waits a settling time, sends SIGTERM, and requires a normal exit with code 0. I'll have `orderlyRun` call it with the system environment and the two pty slave paths. I still need to check that it sets TAVEL_COM1, TAVEL_COM2 and the offscreen platform the way `start` did. That gives one definition of an orderly end across the suite instead of a second, weaker one here. I considered adding the `catchesSigterm` wait to our own spawn path, but that would copy the helper instead of reusing it.

The helper's limits are 20000 ms for the handler wait and for `waitForFinished`. Our `waitForEnd` allowed 60000 ms, and sanitizer builds start slowly. So I'll raise both helper deadlines to 60000 ms to keep the patience this test had, which also helps the other tests that use the helper. That is a separate small edit in the helper's header.

Once the orderly path is gone, `start` only serves the traced run. `Run` and its branches go away, and the environment tweak and the /dev/null redirections become unconditional. The comment on `start` needs rewording, since it no longer describes one of two kinds of run. The reasons stay the same: the traced run is mostly killed, so its output is noise, and LeakSanitizer's ptrace at exit fails on a process our tracer already holds. `waitForEnd` has no callers left and goes too. `endedWell` and `sleepMs` stay, and I should check they are still used by the traced path.

One real cost is that the helper returns only a bool. The old "program ended abnormally (status N)" text disappears, so the checks become `QVERIFY(orderlyRun())`. The `problem` string must still be declared before `tracedShutdown` in the first test, since that call still fills it. The stray-file test no longer needs `problem` at all. A failure here will say less than before. I accept that in exchange for a single orderly-run path. If the helper ever reports reasons, this test gains them for free.

The tests themselves stay as they are. After a reset, an orderly run must leave `cfg()` exactly equal to the new contents and `bak()` equal to the old file or missing, depending on `keepsBackup`. The traced run must still name the changes. In the stray-file case, the run must write the expected settings and leave `tavel.cfg.Ab12Cd` untouched. These checks now hold only when the program really had its handler in place, which is the condition they were meant to test.